The string table lacks the texts for two new page features: a warning when the font colour on the background or highlight colour falls below a 4.5:1 contrast ratio, and a "Copy page code" action. Without these entries those features cannot show their messages or menu label.

This string table maps numeric IDs to English texts in kStrings, and kIds lists every ID in order, running from 101 up to 206 today. The page command is gaining a contrast check (it will include page/contrast.h) and modern-page options such as a snippet. The user-facing parts need wording: one warning for the font colour against the background colour, one for the font colour against the highlight colour, and a label for copying the page code. I add IDs 230, 231 and 232, leaving a gap after 206 so related strings can be added later. Each one goes into both kStrings and kIds, because the two arrays have to agree.

The warnings use three %s slots: the two colours, then the ratio already formatted as text. That lets callers choose how the ratio is rounded. The menu label puts the accelerator before "page" with "&page". A test should check that every ID in kIds resolves to a string, and that 230 and 231 each format correctly with exactly three arguments.